The import code keeps its own private rules for two things the rest of the suite also needs: how a table, column or index name is written into the database (letters A–Z folded to lower case on PostgreSQL, unchanged on SQLite), and how a date-time is written as text. Other tools now write names and dates too. If each keeps its own copy, the copies can drift, and then statements from one module no longer find the tables that another created. The import should use the suite's single definition of both rules, with no change in what it writes.

Today this file defines `storedName(bool pg, const QString& name)`. On PostgreSQL it lowers the letters A–Z one by one, so the other modules' unquoted statements reach the tables; on SQLite it returns the name unchanged. The file also defines `dateText`, which writes a `QDateTime` as `yyyy-MM-dd HH:mm:ss` and adds `.zzz` only when the milliseconds are non-zero. `bindable` uses `dateText` for date-time values. `storedName` is used for column names in `addKeys`, for the table name and the `_pkey`/`_keyN` index names, and for the column names the writer class builds, both when it adds a column to an existing suite table and when it creates a new table.

The tools that set up and export the database now need the same name folding and date text. Keeping a private copy here means two definitions that have to stay in step by hand. So I am moving to the shared `Db::storedName` and `Db::dateTimeText` and deleting the local helpers. The shared `storedName` takes the `QSqlDatabase` instead of a `pg` flag. Probably it decides from the connection's driver whether to fold, so a caller cannot pass a flag that disagrees with the connection. That is why every call now passes `db` rather than `pg` or `m_pg`. The `pg` parameter of `addKeys` and `m_pg` stay, because `typeFor` and the choice between `sqlImportPrimaryKeyPg` and `sqlImportUniqueIndex` still use them.

For dates I could have kept `dateText` and had it call the shared function. But it has only one caller, so I put the logic directly in the `QDateTime` case of `bindable`. `Db::dateTimeText` probably gives the seconds-precision form. When the milliseconds are non-zero I append a dot and the value padded to three digits with `'0'`, so 5 ms becomes `.005` and not `.5`. When they are zero, nothing is appended. This has to match the old output exactly. Otherwise a value written into a text column on either engine would read back differently than before. I still need to check that the shared function uses the same date and time pattern and does no time-zone conversion that the old code did not do.

The fold itself needs care. The old code changed only A–Z and left every other character alone, non-ASCII letters included. If the shared `storedName` used something like `toLower()`, accented or other non-ASCII letters in imported headers would be folded where the server, for an unquoted name, would not. Then the other modules' statements would miss the columns. I will read the shared definition to confirm it folds only ASCII.

Nothing else in this file should change. The quoting still goes through `Db::quotedIdentifier`. The existing-column path still takes the name from the record with `record.fieldName(field)`, unfolded. The dropped-key report still names the column as it was read, because `missing` holds the unfolded name.

Tests should pin down a few cases. On PostgreSQL, a mixed-case table and column name should come out lower case in the created table, the added column and the `_pkey` and `_key` index names. On SQLite the same names should keep their case. A name with non-ASCII letters should be unchanged apart from A–Z. For date-times, a value with zero milliseconds should bind without a fraction, and one with, say, 7 ms should bind with `.007`. Both should read back the same from a date-time column and from a text column on each engine.